The operator tests sometimes send clicks and keys to a modal window the moment the window manager activates it. A window may still be moving itself into place when first shown, so input can land in the wrong spot. Tests should wait until the window is both active and placed where the program asked.

Right now watchWindows polls every WatchIntervalMs and hands the top modal to the expected handler once modal->isActiveWindow() is true. If the window is not active within ActivationTicks ticks, it reports that the window manager did not activate it and closes it. Activation alone is not enough. A window can reposition itself right after it is shown, and the window manager may also move it. A click computed from the widget's geometry can then hit stale coordinates. The desk helper already knows where a window is meant to be, so I want to gate on desk.isPlaced(*modal) as well as activation, combined into one ready flag.

I am keeping the existing tick budget and only widening what it covers, along with its comment and the failure message, which should now say "activate and place". The timeout path still closes the window, so a test does not hang. I still need to check that isPlaced compares against the position the program requested and not just any mapped position. A test should pin down that a dialog which moves itself on show gets its input only after it settles.